The jalv tests for MIDI playback and transport each build the same host environment by hand: the JACK server settings, LV2_PATH set to the bundle's parent folder, HOME, and DISPLAY. This duplication means the tests can drift apart. Both should get that environment from one shared place in the test-server support code.

Today the JalvMidi and JalvTransport tests each start from jack.environment(). Each then appends LV2_PATH, computed as the parent directory of MORVEK_LV2_BUNDLE_PATH through juce::File, followed by HOME set to the temporary folder and DISPLAY set to the virtual display's name. The copies are identical, so any new variable or fix to the LV2_PATH rule has to land in both. I'll put a free function next to JackServer and VirtualDisplay in the test servers support code. It takes the server, display, folder and bundle path and returns the Environment. That code now needs juce_core for juce::File.

I'm passing the bundle path as a parameter rather than reading MORVEK_LV2_BUNDLE_PATH inside. That keeps the helper free of the test target's compile definitions. A member function on one of the server classes would fit worse, because the result depends on all three objects. The callers can then hold the environment as const. The JALV tests themselves pin down the behaviour: jalv must still find the plug-in and reach JACK and the display as before.